A batch file started through ToolRun gets no environment of its own, while a command line started through ToolRun can be given environment entries. The reversal's frame extraction step therefore cannot tell the ffmpeg front end about the span (rate, start, colours). Batch runs should be able to pass environment entries on to the programs their lines start.

Today StartCommandLine takes an environment list and hands it to Start, but StartBatchFile only passes the batch file, folder, tools and child to GShell. GShell goes through openFile to startAndKeep, which calls tools.Start without any environment. The reversal's batch texts are being reduced to their plain designed form, with the span details moving into StepEnvironment. That only works if the extraction batch's ffmpeg sees those entries. Folding them into the batch text again would defeat the point, so I'm threading the environment down the shell path instead. The entries go to the batch runner process, and the programs of its lines probably inherit them from there.

I'll add an environment parameter defaulting to empty on StartBatchFile, so existing callers don't change. The same parameter goes on GShell, openFile and startAndKeep, and startAndKeep passes it on to RunningTools::Start. The executable branch forwards it as well, and openDocument ignores it. Any other callers of GShell need a look. A test should check that a variable set this way is seen by a program run from a batch line, and that an empty list leaves the inherited environment as it is.